Converting kept channels to 32-bit integers should give the same answer for a value no matter where it falls in a chunk or which channel carries it. The existing tests only spot-check a few samples, mostly ones that land in the scalar remainder. Awkward inputs such as exact halves, negative zero, values at the edges of the int32 range, huge values, infinities and NaN need to be checked through the vector path on one, two and three channels. Each value should round half away from zero, saturate at the int32 limits, turn NaN into zero, and be counted as clipped exactly when it would round out of range.

The render tests call a `Render` helper with two channel counts, a gain and per-channel planes, and get back interleaved ints plus a clipped count. `AWholeChunkIsRendered` proves a full chunk comes out, but it does not send hard values through every lane of the vector loop on every channel. A vector conversion can easily differ from one-value-at-a-time rounding. It might round half to even instead of away from zero. It might get the sign of -0.5 or -2.5 wrong, or use a cvt instruction whose out-of-range result is the integer minimum rather than a saturated value. It might also mishandle NaN.

I fill a whole chunk of `kChunkFrames` frames from a table of sixteen awkward doubles. I offset each channel's index by five times the channel number, so each channel meets every value in different lane positions and the remainder is not the only place they appear. I use gain 1.0 so the expected result depends only on the input. I compute the expected value independently rather than through the production code. NaN maps to 0. Everything else uses trunc(x + 0.5) or trunc(x - 0.5) depending on sign, then clamps to 2147483647 and -2147483648. The clip count comes from the test's `RoundsOutOfRange` helper, which I should confirm treats NaN and the infinities the way the render code does. The boundary entries such as 2147483647.4999 against 2147483647.5, and -2147483648.4999 against -2147483648.5, check that the clamp and the clip count switch exactly at the half.

The test should use `ASSERT_EQ` per sample, with the channel count, frame index and input value in the message, so the first wrong lane is easy to find. It should then check the clipped total for each channel count. If the current vector loop fails this, the conversion code in the pipeline needs to change to match the one-at-a-time rule. Whether it does still needs a look.